In a network game, nothing shows while we wait for a player at another computer to answer a question or take his auction turn. Until his answer arrives, his question or the auction should stand on screen with nothing to press, so that nobody here can answer for him. When his answer comes in, it should show in that same question, which then closes after the usual delay. If the network game ends first, a question still left waiting should go.

Today ShowAnswer handles a question by building a fresh QuestionDialog with the answer already given and running it modally. Nothing appears before the remote answer arrives. The session's awaiting event needs somewhere to land. For a question, I want a dialog shown modelessly with its buttons hidden and AwaitRemote set, and the front end has to own it. A local object would die on return, so a unique_ptr member beside auction_ holds it, and QuestionDialog is forward-declared in the header. ShowAnswer then moves it out, calls ShowChosen, and runs it modally. That way the same window carries on instead of a second one popping up. Auction turns go to the auction dialog already open, through ShowRemoteTurn. CloseAwaited resets the pointer, so an answer that will never come leaves no stray window.

A test should pin down several things. The awaited question shows with buttons 1 and 2 hidden, and Escape and Return do not close it. After the answer it returns that choice with button 1 still hidden, and awaitedQuestion() is null again. The test reaches the dialog through that accessor.